PolicyEntries still uses hand-kept observer tokens to follow the tunnels pane and the plane. It has to remember to hand each token back by hand in its destructor and in the unfollow path of followPrivacy. The other models have already moved to watches that end themselves. These tokens should be kept the same way, so that a forgotten or out-of-order unobserve can no longer leave a stale callback in place or crash a teardown.

Today the constructor calls pane_.observe with a lambda that re-reads policies when showingPolicy turns on. The destructor calls pane_.unobserve(watch_). In followPrivacy, one tell lambda is registered twice: once with plane_.observe and once with pane_.daemon().observe. The deleter resets the listening flag, returns early if alive_ has expired, and otherwise unobserves both tokens. TunnelsPane now exposes watch() returning a TunnelsPane::Changed::Watch, so I am holding that in a paneWatch_ member in place of the size_t. The destructor becomes default, and the watch ends itself when the member goes. For the plane I wrap plane_.watch(tell) in a shared Observers<>::Watch. The deleter captures it and calls drop() before the alive check, so the plane side no longer depends on alive_. I am assuming drop is fine to call once the plane or model is gone, and that still needs a look in the observers header.

The daemon has not moved yet and still takes a token, so that half stays as it is. It keeps the alive guard and the listening flag. The daemon tells from a copy of its list, so the flag is still what silences a watcher dropped mid-notice, and I am rewording the comment to say it is only the daemon's list now. The header changes watch_ to paneWatch_. Tests should pin down three things. A policy read happens when showingPolicy turns on. Nothing fires after PolicyEntries is destroyed. Releasing a followPrivacy handle, before or after the entries die, stops further heard calls from both plane and daemon.